The control-description type in the platform layer is named for a "spec", which reads as if it were a requirements document rather than a static description of a form's controls. It should be renamed to describe what it is, consistently across the form window, its implementation, and the app's layout table.

Right now FormWindow takes a std::span of ControlSpec, keeps it as specs_, and walks it in CreateControls to pick the window class, style, caption, hint tooltip and the Control subclass for each kind. PixelRect reads the left and top of one entry to place it. The type lives in platform/control_spec.h, and the app's Layout array is declared as an array of platform::ControlSpec. Nothing about how this data behaves is wrong. It is only the name. I am doing a plain rename to ControlDesc with a matching header, platform/control_desc.h, rather than adding an alias. An alias would leave two names in use for one concept.

Every place that names the type or its header has to change together: the constructor signature, the member, PixelRect, the local variables in CreateControls, and the Layout declaration. Any other include of the old header still needs a look. No behaviour changes, so the existing build and tests are the check. A successful compile is what shows the rename is complete.